When a multi-column GetNext walk reaches the end of the agent's MIB for one column, the table walk should treat that column as finished and keep going with the others. Today this case is not pinned down for both protocol versions. SNMPv1 signals it with noSuchName and SNMPv3 with endOfMibView. The row should come back one column short, with a correct suffix. A walk whose only column is past the end should report end of table. Tables near the top of an agent's MIB depend on this.

The synchronous GetNext path in CCommonSNMP already has a test showing that steps continue after the last row and then return kSnmpEndOfTable. What is missing is the case where one requested column lies past the agent's last object. SNMPv1 reports that as a noSuchName error for the whole PDU. SNMPv3 reports it as an endOfMibView varbind. The session probably has to map both of these to "this column ended": drop it from the row and keep the other columns. It should not fail the whole request, and it should not hand back a bogus value. Whether the v1 error path retries without the failing varbind still needs a look in the session code. The error index is what says which column failed.

The test loops over versions "1" and "3", using UseV3 for the v3 credentials. It adds "2.99", which sorts after anything the agent has, and then kIfIndex. GetNextSync should succeed with exactly one value. That value's OID must start with kIfIndex plus a dot. GetSuffix on index 0 must rebuild that OID, which checks that the suffix maps to the surviving column and not to the dropped first one. A fresh Open with only "2.99" must give kSnmpEndOfTable, not an error. Putting the ending column first tests the index shift; the reverse order could be worth checking too.